Two places in the reconnect test file have an `if` whose body is a multi-line loop or a gtest assertion macro, written without braces. Putting braces around them would make the control flow plain to readers. It would also stop `-Wdangling-else`/misleading-indentation style warnings, or lint complaints about unbraced bodies, from flagging the tests. Test behaviour must stay exactly the same.

In `expectSameTable`, the check `r == 0` guards a `for` loop whose body is an `EXPECT_EQ` on a single line. Inside the reconnect test, `deal.roar` guards a single `ASSERT_EQ`. The gtest assertion macros expand into `if`/`else`-based switch constructs. An unbraced outer `if` around them is a known source of dangling-else warnings from compilers, and style checkers flag it too. In the loop case, readers can also misjudge how far the conditional body reaches, because the following `EXPECT_EQ` lines sit at the same indentation as the `if`.

I am only adding braces around those two bodies. I am not restructuring, for example by hoisting the seat-0 hand comparison out of the loop over `r`, because the goal is zero semantic change. The loop bounds, the `static_cast<size_t>` indexing and the ternary inside `ASSERT_EQ` stay the same. No new test is needed: the existing tests, `TheResendShowsTheTableAsAClientThatNeverDroppedShowsIt` among them, should pass unchanged, and a build with warnings enabled should come out clean.